When a line is added to the bill and refreshing the lists afterwards hits a database error, the error box appears but the entry boxes keep what was typed. Pressing add again then puts the same line in the bill a second time. The boxes should be empty once the line is in the bill, even when the refresh fails. Separately, the wait pointer shown while opening the recent-purchases window should be the same kind that window sets itself.

In `MsfGdAd`, the `try` block updates the totals and points, calls `setSplit`, then `DoEvents` and `resetLists`. If anything in it throws a `RuntimeError`, the handler calls `ShowDbError(e, DbErrorBox::D)` and returns. The loop that empties `TxtHWmc`, `TxtJbxm`, `TxtXssl`, `CboHwbm`, `CboJbbm` and `CboDdhm` sits after the block, so it is skipped. A failure in `resetLists`, after the line is already in the bill, leaves everything ready to add that line again. I will move the emptying into the block, right after `setSplit` and before `DoEvents`. Emptying before the `try` would be wrong, because a failure before the line is added should keep the input for a retry. Adding the emptying to the handler would also be wrong, since the handler cannot tell where the failure happened. I still need to confirm that `resetLists` does not read the text in these boxes. `SetFocus(CboHwbm)` is still skipped when there is an error.

A test should make the list refresh fail after a line is added. It should then check that the error box is shown, that the boxes are empty, and that a second add does not put the line in twice. In `CmdLsxf_Click` I will switch to `Pointer::PlainHourglass`, the same pointer `FrmHyxf::Form_Activate` sets.